The media library can only keep its search index beside the module, and nothing lets a caller wait for a running index pass to finish. Tests and tools need the index in a location they choose, so it stays out of the installation and each run gets its own. They also need to wait for indexing to settle so they can check results without timing races.

Today MediaLibrary has one constructor, taking Settings, and it places the index beside the module. The only view into the indexer is isIndexing(), which a test would have to poll. The new search tests and the benchmark build throwaway directory trees and need an index they own, probably in a temporary directory. So I'm adding a second constructor that takes Settings plus an indexPath. The explicit one keeps the default location. I'm adding a second constructor, not an optional parameter on the existing one, so current callers stay unchanged.

For waiting, I'm adding a const waitIndexerIdle() that blocks until no pass of this library's indexer is running. It should return at once when nothing runs. It should also cover a pass that starts right before the call, probably by using a condition variable on whatever state isIndexing() reads. The implementation file needs the new member and logic. Tests should pin down three things: a custom path really receives the index, searching before any pass creates no file there, and once waitIndexerIdle() returns, results reflect the finished pass.